When a line is switched off for more than about 24.8 days while a read is outstanding, the reply time-out is no longer detected once polling resumes. The request hangs instead of failing with the "expect device reply" time-out error. Overdue requests should time out however long the gap is, up to the tick's full range.

In GetRunEvent the overdue check casts the tick difference Tick() - LastCommTick_ to int32_t and compares it, widened to int64_t, with ProcessOutTime(). That cast handles the ordinary wrap of the 32-bit tick. But once the real gap reaches 0x80000000 ms, about 24.8 days, the signed value turns negative, and the comparison says the request is not overdue. A machine not stepped for weeks, because the line was switched off, then never times out its pending read.

The sent tick is never later than now, so the unsigned difference is the true elapsed time. I'll keep it as uint32_t and compare it directly with ProcessOutTime(). This stays correct across the wrap and up to the whole range of about 49.7 days. I'm not widening to 64-bit ticks, because the tick itself is 32-bit. The comment should say this. A test should pin gaps of 0x80000000, 0xC0000000 and 0xFFFFFFFF with comm disabled and then re-enabled. Each one should give the time-out error and a FailCount of 2.